Two places build the same Yes/No message box by hand, each with its own object name and with No as the button Enter chooses. One is the file-replace confirmation in the save path, which shows a warning. The other is the "replace unwritten configuration" question before reading the station, which shows a question icon. Each copy has to keep the same rule that Enter means No. I want one shared way to ask such a question, so that the two boxes cannot drift apart and future prompts get the same behaviour for free.

Right now the save-dialog source file has a file-local AskYesNo helper. It always builds a box with the Warning icon, sets the object name from a Latin-1 string, makes No the default button, and returns whether Yes was pressed. ConfirmReplace uses it. MayReplaceUnwritten in the form's other source file builds its own QMessageBox with the Question icon, the object name "ReadQuestion" and No as the default, then combines the answer with PortOpen(). That second copy cannot use the helper: it sits in another file and needs a different icon. I am moving the helper to a static member of TFormMain, next to WindowCaption and MMSIWarningText. It takes an icon parameter that defaults to QMessageBox::Warning, so ConfirmReplace keeps its current look and MayReplaceUnwritten passes QMessageBox::Question. It is static rather than an instance method because ConfirmReplace is a free function with only a parent widget.

The header now needs QMessageBox for the Icon type in the signature, so the include moves there and the second source file can drop its own. The object names "ReplaceQuestion" and "ReadQuestion" stay as they are, and so do the captions and texts. Tests probably find these boxes by object name, so a test should check that each box still has its name and icon, that Enter chooses No, and that MayReplaceUnwritten still calls PortOpen only after a Yes answer.